The power-cut tests never tear a write of the FAT area. A real card can tear one, and the table format gives no way to tell a torn table. Table writes should survive a cut that tears them, and the simulated cuts should tear them like any other write so that this is exercised.

Today DrawPowerCut takes a tearTables flag that defaults to true. When a caller passes false, a multi-sector write whose offset falls below kFatSize is never torn: it lands whole or is lost. The reason is written in the header comment. The area's 10 sectors hold records that name each other, such as a clip's name and its record or a playlist's two tables, so a half-written area cannot be recognised. That flag hides exactly the failure a user can hit. Now that WriteFAT will journal any write that changes more than one sector into the spare sector after the last cluster, and ReadFAT will finish or undo an interrupted write at the next opening, the exemption is no longer needed. I am dropping the flag entirely, so tearability depends only on sectors > 1. Keeping the flag as an option would let tests keep avoiding the torn case.

Every caller that passed false will need updating, and those call sites still need a look. The header comment should say that FAT writes tear like any other write. The tests should pin down two things. Torn table writes from random cuts must reopen to either the old table or the new one. An edit that only touches tables must write nothing except offset 0 and the spare sector, and must leave the journal cleared.